The label lookup quietly ignores the error codes its own internal lookups return. That makes it unclear whether a failure is a bug or intended, and probably triggers unused-result warnings. Composite and unknown-field labels should keep their current text, with the intent stated explicitly.

When a field's label is kCompositeLabel, FieldLabel builds it from two fresh strings. It fills one with the kSource label and the other with the kUrl label through the out-parameter overload, throws away both returned ErrorCodes, then joins them with "-". The string-returning overload does the same: it starts from an empty label, calls the out-parameter version, and discards the code. Ignoring the codes is probably right, because a missing field simply leaves the text empty. But nothing says so, and if ErrorCode is or becomes must-use, these calls warn.

I keep a single point where the error is dropped: the string overload, with an explicit (void) cast and a comment saying an unknown field has an empty label. The composite case then just concatenates two calls to that overload. The result is the same as before, since each part still starts empty and is filled the same way. A test should pin the composite label to the source label, "-", then the url label. It should also check that an unknown id, which gets kParam from the lookup, gives an empty string through the string overload.